The test-control classes each declare their own "host" interface, and these overlap. Noting the test start appears in both the test-run and manual-switching hosts. Enabling the report items appears in both the test-run and measurement-standard hosts. Whoever wires the program together has to implement the same operations several times over. I want each of these needs stated once, so a class depends only on what it uses. A manual switching run should share the test run's host rather than carry a near-copy. Behaviour and step order must not change.

Today TestRunHost bundles SetReportItemsEnabled with the result, report and settings calls. ManualSwitching has its own ManualSwitchingHost, which repeats NoteTestStart and adds grid clearing, settings saving, prompts, hiding the message panel and writing the manual results. MeasurementStandardHost repeats SetReportItemsEnabled alongside startup state, the message panel and display calls. The cause is that each class grew its own interface, so the report-menu switch and the test-start note ended up declared in more than one place.

I'll take the report-menu switch out into a small ReportMenu interface from the shared test hosts header. TestRun will take it as a separate constructor argument and keep it as menu_, and MeasurementStandard will take the same. TestRunHost gains WriteManualResults, so ManualSwitching can take a TestRunHost& and drop its own host. Its prompts go through a MessagePanel banner and its grid clearing through ResultGrids, both passed in its Parts. That seems better than making TestRunHost still larger with prompt and display calls, because those are different concerns that the banner and display objects already cover. SaveSettings is probably already on TestRunHost, since the test run's steps end with "save settings", but I should confirm that.

The test fixture now has to implement both ReportMenu and TestRunHost and pass itself twice. It also needs an empty WriteManualResults. The tests should still show the same ordering of step names, with "report items on" first and "save settings" last, for harmonics and manual switching starts. The expected command bytes should stay the same too, so the split is shown not to reorder anything.